Every event and every tool change keeps a full copy of the block text that caused it, along with the calling block. When a program loops, for example with G77 repeats, over a line that is megabytes long, memory use grows by one copy per pass and can be exhausted before the user stops the run. The stored texts should be capped at a fixed size, cut cleanly between characters so accented text stays valid, and marked as truncated. Short blocks must stay unchanged.

Right now Ajouter_Evenement assigns blockText and callingBlock directly from the string_views it receives. The tool-change path in Executer_Bloc pushes the whole line into ToolChangeList. The G77 loop and Analyser_Fichier copy the calling line or the cleaned line verbatim in the same way. Each pass of a loop therefore duplicates the block, which with huge comments means megabytes per event. The simplest fix is one helper that every place storing block text goes through, backed by a shared byte limit in the header. The helper returns the text untouched when it fits. Otherwise it cuts at the limit and appends "...". I would rather cap what gets stored than try to share one copy between events, because the events are independent records and the tree only needs enough text to identify the block.

Cutting at a plain byte count could split a multi-byte UTF-8 character. So before cutting, I step back while the byte at the cut position is a continuation byte (top bits 10). A test should loop a 64 KB-comment line through G77 with twenty repeats. It should check that each event's blockText equals the helper's output, that callingBlock is exactly the limit plus three bytes, and that every tool-change text stays within the limit plus three. It should also check that a string of "a" followed by many "é" loses the split character, and that a short block comes back identical. The assignment inside the loop must still run once during analysis.